The product stock report's table goes wrong in Arabic and other right-to-left languages. A negative stock reads "5.0000-" instead of "-5.0000". A Latin product name such as "Stavby Novák s.r.o." has its final dot pushed to the wrong end. In some report figures, a value the server leaves out shows up as the literal word "null", both on a summary card and in the report table. Each cell should read the way its own content reads, and a missing value should show as a dash. Both make the reports look broken to users.

Right now a report figure that the server sends as null is turned straight into text. The existing expectations accept this: the first card on the paged report shows "null" for total_reward_amount, and row 16, column 1 of the other report's table does too. Cells in the stock report table are set as plain text. In a right-to-left table, the bidi algorithm gives the leading minus sign and a trailing dot the paragraph's direction, so they jump to the far side of the number or name. The content is right; only its visual order breaks.

For the order, I want each cell wrapped in a first-strong isolate (U+2068 … U+2069) when the language is right-to-left, and left untouched in English. I could force a left-to-right embedding or set the cell's layout direction. But an isolate lets each cell find its own direction from its first strong character, so an Arabic name stays right-to-left and a Latin name or a number stays left-to-right. It also keeps the cell from reordering against its neighbours. Adding marks only for RTL means English output stays byte-for-byte what it is now. Other code that matches on displayed text then has to look past the isolates. The follow-up card lookup strips U+2066–U+2069 for exactly this reason, and the purchase form's supplier and status choices follow the same pattern. Other places that compare report text probably need the same check.

For missing values, an em dash (U+2014) is better than an empty string because it shows the figure is known to be absent and not still loading. It should apply wherever a null reaches a report cell or card, not only the two spots the tests touch. Edge cases: an empty or null cell should not end up as a bare pair of isolate marks. Whether the dash itself gets wrapped in RTL needs a look, since the tests only check it in English. Copy or export paths probably should not carry the invisible marks.

The test I am adding is data-driven over "en" and "ar". It edits the backend's product_stock_report so the first row has stock "-5.0000" and product "Stavby Novák s.r.o.". It opens the screen, waits for the "content" page, switches to the table with the toggle button, and collects every cell's text. It then expects the exact strings, wrapped in U+2068/U+2069 only for Arabic, and prints all the cells if the check fails. The two existing "null" expectations change to the em dash, with a note that "null" is never shown.